The keyboard tests and the gamepad tests each carry their own copy of the same setup: start a game on an empty wall, park the racket against the left wall with the pointer still, and launch the ball. The keyboard copy also writes the left-wall position as a bare 85 all through its expectations, while the gamepad copy already names it. The two copies can drift apart, and the bare number hides what the expectations mean. Racket tests for the keys and for a controller should share one setup and one named left-wall position, with every expected value unchanged.

In the keyboard test file, KeyboardTest derives from PlayTest. It defines startAtLeftWall and launch itself. startAtLeftWall calls startOn with an empty wall, moves the pointer to 0, advances the host by 20 ms and asserts that f.r1.Left() is 85. launch scripts a draw of 0.5, presses the left mouse button and asserts that f.t is 1. GamepadTest, in the gamepad test file, has the same two helpers almost word for word. The one difference is that its assertion compares against a file-level kLeftWall that it declares next to kRightStop. The keyboard expectations write 85 + 2250, 85 + 900 and the like, and the figures printout subtracts 85 as well.

The need is duplication and a magic number. Two fixtures copy the setup of "a racket at the left wall, ready to launch", and the keyboard side writes the wall position as a literal. If the play field or the starting move ever changes, both helpers and every 85 in the keyboard file would have to be found and fixed by hand.

I'll add an intermediate fixture, RacketTest, between PlayTest and the two suites in the shared fixtures header. It owns a static constexpr kLeftWall of 85 and the two helpers. Both KeyboardTest and GamepadTest then derive from it and keep only what is their own: down/up/hold on one side, pad and its hold on the other. I prefer a subclass to free functions because the helpers use the fixture's members: host, f, startOn, movePointer and press. I also prefer it to pushing the helpers into PlayTest itself, because not every play-screen test wants them.

The gamepad file has to drop its own kLeftWall and keep kRightStop. Otherwise its namespace-level constant would sit alongside the inherited member of the same name, which is at best confusing. In the keyboard file, every 85 that means "the left wall" becomes kLeftWall, including the one in the figures output. The 8435 right-wall stops stay as literals in this file. Only the left wall gets the shared name, and promoting the right stop as well can wait. I need to be careful not to touch numbers that merely contain 85, such as 8435 - 900. The sums like kLeftWall + 900 + 1800 keep the same value, so every expectation is numerically identical.

Some edge cases need checking. The assertion inside startAtLeftWall compares a double from Left() against a double constant, which is exact for 85, as before. Since ASSERT_EQ in a void helper only returns from that helper, the callers behave exactly as they do now. kLeftWall as a static constexpr member used in arithmetic and in EXPECT_NEAR is fine. Passing it by reference to ASSERT_EQ/EXPECT_EQ could odr-use it, but a static constexpr data member is implicitly inline since C++17. It is worth a quick check that the project builds as C++17 or later.

No new test is needed. This is a pure refactor, and the proof is that both suites still pass with the same expected values: the distances per step and frame rate, the wall turn-back, the shift speed changes, standing still with both ways held, and the pause release. Compiling both files against the shared header also confirms that nothing else relied on the removed local helpers or on the gamepad file's own kLeftWall.